In the sequence grid, clicking a colour cell opens its line editor at once, so Ctrl+V, Ctrl+C and Ctrl+X usually land in that editor rather than in the grid. Today the editor keeps these keys for itself. Steps copied from a spreadsheet get pasted as raw text into one cell instead of as rows, and copy or cut with no text selected does nothing useful. A single number copied from a spreadsheet cell carries a line end. Wanted: clipboard keys in an open cell behave like the window's row paste, copy and cut whenever the clipboard holds steps or the editor has no selected text. A lone number should still paste cleanly into the cell.

The editor's event filter currently installs itself on each QLineEdit that the grid's viewport polishes. On ShortcutOverride it ignores only the keys listed in m_windowKeys, which today are undo and redo. Every other shortcut stays with the line edit. Clicking a colour cell opens the editor immediately, so Paste, Copy and Cut almost never reach the window's actions. The window's paste already knows how to turn tab-, semicolon- or newline-separated text into rows from the current cell. The problem is only that the key never reaches it.

Widening m_windowKeys to include Paste, Copy and Cut would go too far. A user who selects some digits in the cell and copies them expects text, and pasting one number into the cell is ordinary editing. So the decision has to depend on the situation. For Paste it depends on the clipboard: I'll add stepedits::holdsSeveralValues next to parseSteps. It reports a tab, semicolon, comma or line break left after trimming, which means the text is steps for the menu's paste. For Copy and Cut it depends on the editor: they go to the window only when the line edit has no selected text. I'll fold this into a leftToWindow helper. The extra checks apply only when isCellEditor is true, meaning the line edit's parent is the grid viewport, so other line edits are unaffected. The setWindowKeys comment in the header needs rewording to describe this.

One edge case stays inside the editor. A single spreadsheet cell copies as "77\n". That doesn't count as several values, so the line edit would paste it, and a line edit's paste may not handle the trailing line end cleanly. I'll catch the KeyPress for Paste in a cell editor. When the clipboard text differs from its trimmed form and isn't several values, I'll insert the trimmed text myself and consume the event. A clean number still goes to the line edit's own paste. Empty clipboard text falls through too. The filter's branch now has to test the event type explicitly, because it matches any event on a watched QLineEdit, not only ShortcutOverride.

The test should open real cell editors by clicking and send real key clicks. Pasting two tab-separated lines from the red column should fill rows 9 and 10. It should also close the editor, record one undo step named "Einfügen: Zeilen 9 bis 10", and show no error prompt. "7;8" pasted from the green column should land in green and blue. "77\n" pasted into the blue cell should keep the same editor open with text "77", and the model level should read 77. Copy with the selection cleared should put the whole row on the clipboard as tab-separated text. Cut should clear row 10, be named "Ausschneiden: Zeile 10", and undo back to its values.

The existing clipboardShortcutsInTheGrid case still expects copy with the editor's text selected to yield just "42". The selected-text path must stay with the line edit, so that check should keep passing.